Growing a pending file and then writing through a memory-mapped view of the new region is slow. Each page is paid for at its first-write fault, because the file system has only reserved the blocks and has not written them. On file systems where the space cannot be reserved at all, a full disk is not reported when the file grows. It shows up later as a signal during a write through the view. Growing a file should leave the new region quick to write through a view. It should also report a full disk from the resize call itself on every file system.

Today, when `PendingFile::resize` grows the file, it calls `posix_fallocate` over the region from the old size to the new one. It returns `kOk` as soon as that succeeds. If it fails with `EOPNOTSUPP` or `EINVAL`, it falls through to `ftruncate`, which reserves nothing. On ext4, fallocate leaves unwritten extents, so the first write fault on each page of a view has to convert the extent, and that is expensive. Pages already written and sitting in the page cache fault far more cheaply. Writing the zeros once is cheaper than the faults it saves. In the fallback path, fallocate does nothing, so a full disk only shows up as a signal.

I keep `posix_fallocate` as the first step, since it still gives a clean early error where it is supported. Then I write zeros over the region from the old size to the new size with `pwrite` in 64 KiB chunks from a static zero buffer. Those writes both populate the cache and, where fallocate is unsupported, claim the blocks. The shrinking case becomes its own branch that only calls `ftruncate`. The zero-write loop retries on `EINTR`. A write that returns 0 I treat as `ENOSPC`, so the loop cannot spin. If the zeros cannot all be written, I truncate back to the old size before returning the error, so no page of a view lies past the allocated blocks. The result of that truncate is ignored apart from `EINTR` retries, because the write error is the one worth reporting. The Windows resize gets the same treatment with `WriteFile`, and maps a zero-byte write with no error to `kErrDiskFull`.

Tests should cover three things. Growing a file must leave the new region reading back as zeros. Shrinking must leave the file at the requested size. Growing past the available space must return an error and leave the file at its old size.